File operations in the organiser report failures as bare integer OS codes or plain booleans. Callers have no portable way to tell "the target already exists" apart from other failures, and they do not get a readable reason. A folder that cannot be created gives no cause at all. Errors should carry their meaning, so that name clashes and races are handled correctly and messages say why something failed.

Today the journaling wrapper in this header declares createFolder as returning bool, and copyFile and moveFile as returning int. ReadJournal and MarkJournalUndone return 0 or an OS error code. That follows the FileOperations interface. Run-journal code then guesses at a name clash by checking afterwards whether a file or folder sits at the candidate path, which is racy. It also wraps codes in a local describe helper. A bool from createFolder cannot report Exists at all, so losing a creation race to another process looks like a failure. I am switching to platform::OsError throughout: it tests as a condition, has is(ErrorCondition::Exists) and has describe(). The alternative is to keep ints and compare against errno or Windows values, but that spreads platform-specific checks into every caller.

This header must match the interface. The declarations change to OsError. The implementations, plus every other FileOperations implementation such as the dry run, the threaded wrapper and the test doubles, need the same change. Callers that compare against 0 have to use the boolean test instead. Tests should check that copying onto an existing target reports Exists. They should also check that a folder created by someone else between the existence check and the create is accepted.